The character-pool sizes and the smoke-test switch name are defined twice, once in each of the two name-cache implementations. The two copies can drift apart, and the struct fields have no comments. Each setting should be defined in one shared place, and the fields should say what they hold.

Both caches, the old UT_NCH one and the newer NameCache one, copy long texts into character pools. Each implementation file keeps its own private kPoolBytes, kSmokePoolBytes and kSmokeSwitch. In one file they are `int`, in the other `std::size_t`. The values currently match (65536, 256, "UT_NCH_SMOKETEST"), but nothing keeps them matching. The image header already holds the Util::NameImage namespace that both sides include. So I move the three constants there as `inline constexpr` with `std::size_t` for the sizes, and I have each implementation pull them in with using-declarations. That avoids touching every use site. I prefer this over keeping two copies and only cross-referencing them in comments.

The old file's `int` uses now get a `std::size_t`. Any comparison or arithmetic there with signed `int` fields like UT_NCH_POOL::size probably needs a look for sign-conversion warnings. I also comment Record's fields and explain what the pool-size choice is for. A smoke test should still reach a second pool after only a few names when the switch is set.